The batch's value check now receives the position arguments: the XMP, EXIF and QuickTime GPS forms the program writes itself. That is wrong. A lone latitude or altitude can yield a QuickTime list ExifTool cannot read, and a photo never gets that list. The check should cover only the text the user typed, not the program's own coordinate forms.

Right now batchValueArguments copies the BatchState, forces a video MIME type so the video date tags come along, and clears the per-file dates and the file's own name. The position stays in, though. xmpGps, exifGps and gpsText all reach the value check, and the Keys:GPSCoordinates list is among them. The position fields are already checked as numbers by checkCoordinateFields, and the program formats them in its own fixed forms, so running them through ExifTool's check adds nothing. Because the copy is dressed as a video, a lone latitude or altitude produces a QuickTime list that ExifTool cannot read, and the check fails where a photo run would not.

I'll clear those three on the copy rather than add per-case conditions. That matches how dates and names are already dropped. The header comment has to say "text fields" and list the position among the things left out. The test should stop setting latitude and longitude and stop expecting the GPS arguments. It probably also wants a case where a lone latitude no longer appears among the values.